The editor's background artwork is taller and wider than the editor's actual window, so the panel's lower rounded corners and bottom screws get clipped. The artwork should fit inside the window, with all four corners and screws visible.

Artwork::Editor renders an 809 x 541 image. It draws a Panel from a rounded rect at (1, 1) sized 807 x 539 with radius 14, then four screws at x 12 and 796 and y 12 and 528. The editor window is 803 x 517 pixels, which is 535 x 318 dialog units. So the right edge and bottom of the panel fall outside the visible area. That clips the lower corners and puts the bottom screws outside the window.

I'll shrink the rounded rect to 801 x 515 so it ends inside the window with a one-pixel margin, matching the top-left. I'll move the right screws to x 790 and the bottom ones to y 504, keeping the same 12-pixel inset from the panel edges. I'm leaving the QImage size at 809 x 541, so the canvas stays the same. Whatever consumes it only shows the part inside the window. Anything that assumes the old panel bounds should probably get a look. A test should render Editor() and check that the panel's corner pixels, and the screws, sit inside the 803 x 517 window area.